The login dialog is hard to read and to maintain. Its widgets carry numbered names such as the first and second text box, label, frame and command button. Its handlers are named after the control and event that trigger them rather than after what they do. It also tells the main window the operator's name by writing into the status bar's fourth panel by number. Tests drive the dialog by calling its click handler directly.

The dialog's members and handlers should say what they are. The main window should be told the operator's name in those terms. Tests should log in the way a user does, by pressing the button. Nothing the user sees should change, including the object names that tests look widgets up by.

Today the constructor of LoginWindow builds the layout, keeps the dialog open on Escape, and calls Form_Load. Form_Load only points Module1::DbFileName at innkeep.mdb and sets Module1::DbPassword. Command1_Click reads m_text1 and m_text2, passes them to hotel::Session::logIn and treats a NotFound refusal as a wrong name or password, while other refusals report their cause. On success it makes the session current, opens a MainWindow and calls StatusBar1_SetPanelText(3, …) with the typed name. It then closes and deletes itself. None of the names tell a reader any of this. m_text1 is the user name and m_text2 the password, and someone has to trace the grid layout to find that out.

I'll rename the members after their roles: m_picture, m_frame, m_nameLabel, m_nameEdit, m_passwordLabel, m_passwordEdit and m_logInButton. I'll rename the handlers after their effects. Form_Load becomes setDefaultHouse, because all it does is choose the default house file and password. Command1_Click becomes logIn. The sibling dialogs (restore, data init, room and date stats, the stay list) are getting the same treatment, and there the handlers move under private Q_SLOTS. I mean to declare logIn the same way. Nothing outside the dialog should call it, and the clicked connection is its only entry.

The object names passed to the ui::make* helpers stay as they are: "Image1", "Frame1", "Label1", "Text1", "Label2", "Text2" and "Command1". The tests find the edits and the button through findChild with those strings. Keeping them means only the C++ identifiers change, not anything a lookup depends on. Renaming the object names as well would spread the change into every test and tool that looks them up, for no gain to the user.

The operator's name also needs a proper entry point on MainWindow. Writing panel 3 by number leaks the status bar's layout into the login code, into the demo entry point that shows "Form2", and into the tests that read StatusBar1_PanelText(3). MainWindow gets setOperatorName and operatorName. The login dialog and the "Form2" demo path call the setter, and the shell tests compare against the getter. I still need to check the MainWindow implementation so that the setter writes the same panel the old call did.

For the tests, calling the handler directly is no longer possible once it is private. It was also never quite what a user does. So the tests fill "Text1" and "Text2" and call click() on the "Command1" QPushButton, which emits clicked and reaches logIn through the connection. This brings in a QPushButton include in the helper that logs in. Two edge cases need care. First, loginRefusedWhenFileUnreadable clicks the same dialog twice, so a refused login must leave the dialog alive. The refusal branch probably returns before close() and deleteLater(), and that should be confirmed. Second, the successful path schedules deletion, so the helper's flushDeletes before deleting the pointer must keep working. Enter should still log in, because setDefault and setAutoDefault stay on the button.

The tests should pin down that a name typed as "ADMIN" shows as "ADMIN" through operatorName. A wrong name or password must give exactly one information message titled 提示. An unreadable or missing house must give a message that starts with the cause sentence, not the wrong-password text. The rights test, which used to call Toolbar1_ButtonClick, can trigger each toolbar action instead and check that a disabled one opens nothing.